Opening a very large Markdown file takes far too long before the window shows anything. The editor loads the entire text into its document up front, and for a file of several megabytes this can take a second or more before the first paint. The editor should appear with its first screen of text right away and take in the rest just after. The user must not notice the split: anything they type, search, scroll to or format acts on the whole text, and the deferred part must never count as an edit, create an undo step or mark the document modified.

Right now the EditorView constructor calls setTextSilently(text), which hands the whole string to setPlainText on the QTextView in one go. For ten megabytes, QTextDocument spends a second or more building blocks and layout, and all of it happens before the widget is ever painted. text() reads DocumentText::whole from the document. The rest of the class assumes the document holds everything, including m_length, m_blockCount, the highlighter and spelling scheduling, find, and scrollToRange's clamping.

My plan is to put only a first screen's worth in at construction: cut at the first newline at or after firstScreenChars, and only when the text is longer than twice that, so short files are unaffected. I keep the whole QString in m_pendingText, which is implicitly shared so nothing gets copied, along with the offset where the unloaded part starts. finishLoading then appends the tail with a cursor at End. I prefer this over chunking it in many timer slices, because a single append after the first paint keeps the state simple: either fully loaded or not. An appended insert also keeps the cursor and scroll position where they are, which setPlainText would not.

The tail must not look like an edit. During the insert I set m_silent, turn off undo/redo, and restore the document's previous modified flag afterwards. If the user already typed in the first part, the document is modified and has an undo step, and both have to survive. After the insert I refresh m_length and m_blockCount and reschedule highlighting and spelling. One path in onContentsChange falls back to emitting userEdited with text() when a report does not add up. That path must now emit only what is loaded, because the range it replaces covers only the loaded prefix, and the receiver already holds the tail still to come, so it is the same on both sides. For text() to stay truthful meanwhile, it has to append the pending tail in the same form the document will hold it: "\r\n", "\r", U+2029 and the 0xFDD0/0xFDD1 separators all become "\n". Otherwise text() would change when loading finishes.

Loading finishes on whichever of these comes first. One is the viewport's first Paint event, which queues finishLoading with a zero-delay timer so that the paint actually reaches the screen. m_finishQueued keeps it from being queued twice. Another is any user input on the view or its viewport: key press, ShortcutOverride (so Ctrl+End lands on the real end), input method, mouse press or double click, drop, or wheel. For that I install the event filter on the text view as well as on the viewport. Finally, showFind, scrollToRange and applyFormatting call finishLoading first, so search covers everything and positions are clamped against the full length. An editor that is never shown would never paint, so a zero-delay timer started in the constructor completes the load when the viewport is not visible. setTextSilently clears any pending tail, so a revert or reload does not get an old tail appended to it.

The header needs firstScreenChars, isLoading, finishLoading and the pending members. The test should build text with CRLF lines, at least four times the threshold, and check the following. isLoading starts true. text() already equals the normalized whole. The document holds well under half. Then, for each way of finishing (paint, hidden, a key at the start, Ctrl+End plus a key, find, and scrolling near the end), check that loading completes and that the text and the delta mirror match. The mirror should count only the typed characters. Undo availability and the modified flag should reflect only typing, the block count should match, and an undo should restore the original.